Each desk test sets up the same process state by hand: the settings store, the LOG directory, the program directory, the database session, base data, code tables, locations, MARC index parameters, and operator A001 at R1. The copies have drifted apart. The fine-charge fixture should use the same single desk setup as the other desk tests, so there is one place to change.

FineFixture::start currently checks db.isReady itself. It points QSettings at the home store and creates the LOG directory. It sets the program directory and connects the session, then loads base data, code tables, locations and the MARC index parameters. Finally it fills in OperatorSession with A001 at R1. Almost the same sequence lives in the recording and admission tests, and prepareDeskProcess in the robust-desk helpers. I am moving prepareDeskProcess, deskAt and shownText into a shared support/deskprocess.h so every desk test calls one routine. I am not copying the fixture's own version again. The fixture keeps what is specific to it: LT3_COMPUTERNAME set to desk-r1 before preparation, loggedIn set to true afterwards, and RecordingPresenter::install. prepareDeskProcess runs its checks inside a lambda and then returns false when QTest::currentTestFailed() is true, so wrapping the call in QVERIFY still stops start() at the first failed step.

One difference needs checking. The shared routine also sets DeskSettings: the three checks on, local reader types, photo and settleFines off, and copyLendRule set to COPY01. The fine fixture never touched DeskSettings, so I need to make sure the charge tests don't depend on settleFines or on earlier values. The fixture still uses OperatorSession, RecordingPresenter and QVERIFY, so the new header probably has to bring those in. The existing fine cases, passing unchanged, are the test.